Data members and methods on the extension, host-app and approval-detail types are named inconsistently. Some use PascalCase (Approved, InstallDir, Signature, Name, HostApps, HasApp, Path, PKZip::ReadZip), while neighbouring members such as licenseText, requiredRuntime and scope use camelCase. Move everything to one lower-camel convention so readers and callers no longer have to guess which style each member uses. Behaviour must stay exactly the same.

The types mix two naming styles. AdobeApp exposes Signature, Name, Version, Product and InstallDir. AdobeExtension exposes Name, HostApps, Path, Version and HasApp, but also has requiredRuntime and scope. The approval details pair licenseText with Approved. PKZip has a static ReadZip. I'm making this a pure rename to lower camel case: signature, name, installDir, hostApps, hasApp, path, approved, readZip. I'm not adding getters or aliases, because the sibling members already show that plain public fields in camelCase are the house style.

Because this is a rename, every use has to move with it. That covers the declarations and the planner code, which compares e.path->filename() and copies copy.version and *copy.path. It also covers the tests: host discovery, destination resolution, the extension tests, and the approval and install-order tests in this file. The approval tests read details.approved, and the host-order test dereferences host.installDir because it is optional. Semantics don't change, so the existing tests are the check. If they compile and pass with the new names, nothing was missed. I still need to search the rest of the project, including any non-test callers, for leftover PascalCase uses.